At startup, the control-panel pages that act while hidden, such as the time-sync card's page, are supposed to be built only after the main window has first painted. They are actually built at the very first idle pass. That pass comes as the event loop starts, before any paint, so the card lookup and page building delay the first visible window. The pages should wait until the first paint has happened. A window that is hidden or minimized should not be held back.

Today CMainFrame::OnCreate starts the control panel with LivePages::AtFirstIdle. onIdle calls BuildLivePages on every idle pass and then RefreshPages. The first idle pass runs as soon as the event loop begins, which is before the frame receives its first Paint event. So the work meant to come after the paint comes before it, and the comment in OnCreate and the header's description of AtFirstIdle are both wrong about the order.

I'll track the first paint in CMainFrame::event. On the first QEvent::Paint I set a new m_painted member and mark the IdleDispatcher dirty, so another idle pass is guaranteed to follow. Children are painted in that same pass, so the next idle comes after all of them. onIdle then builds live pages once m_painted is set. It also builds them if the window is not visible or is minimized, because such a window may never get a paint and the pages must not wait forever. RefreshPages keeps running on every pass. I'm deliberately not adding a timer or a deferred single-shot: the idle dispatcher already exists, and marking it dirty from the paint is the direct signal. The ControlPanelBar header comment should now say that the host decides when to call BuildLivePages.

The StartedTimingTest needs reworking. A first runIfDirty must leave the card absent. After the window is exposed, a repaint must make the dispatcher dirty. The following runIfDirty then finds the card, and its page must still not be the current one.